Several dialogs that build their templates in code each carry their own private copy of the same item-building helper, along with the same six or seven lines of frame setup: caption, the "MS UI Gothic" 9-point font, size and style. The file dialog is one of them. The copies have already begun to drift, since one variant takes no extended style. Any change to the shared defaults would have to be made in every file. I want this construction to live in one shared place that all these dialogs use. The file dialog's layout and behaviour must stay exactly as they are.

The file dialog builds its layout in FrameTemplate. It declares an orv::DialogTemplate, sets the caption from the CString, sets fontFace to "MS UI Gothic" and pointSize to 9, sets cx and cy to 280 by 134, and sets the DS_MODALFRAME | DS_CONTEXTHELP | WS_POPUP | WS_CAPTION | WS_SYSMENU style. It then fills items through a file-local Item helper. That helper copies the id, class, text and geometry into an orv::DialogItemTemplate, ORs WS_CHILD | WS_VISIBLE into the style, and stores an optional exStyle that defaults to 0.

The same helper sits in the control-sample dialog and in the folder chooser, and the colour dialog has a variant with no exStyle parameter. Each of them also hand-writes the same frame fields. That duplication is the whole problem. The behaviour is correct today, but the copies already differ in signature, and a change to the default font or the implicit child styles would mean editing four files or more and hoping none is missed.

The repeated code is already a single function in each file, so the cleaner fix is to move it to one shared place rather than invent a new builder. I'll put two free functions in a new platform/ui/TemplateBuilder.h under orv::ui. DialogItem takes the same parameter list as the current Item, with exStyle defaulting to 0, so every call site changes only its name. DialogFrame takes the caption, width, height and style and returns a DialogTemplate with the font fields filled in. Callers then set items themselves. I'm deliberately not building a fluent builder object. The call sites are brace lists and push_back loops, and plain functions that return values fit them with no restructuring.

In this file I'll include the header, add a using orv::ui::DialogItem, delete the local Item, and start FrameTemplate by initialising t from DialogFrame(caption, 280, 134, …). The items list keeps every id, string, coordinate and style word as it is. DialogFrame gets the CString directly rather than caption.str(). It probably needs to accept something that converts from CString, because the other callers pass wide string literals. I need to check what the caption parameter type is and that the CString overload works.

There are a few edge cases. DialogItem must keep ORing WS_CHILD | WS_VISIBLE, or every control disappears. The frame helper must set the same font face and point size all the callers used before. Because the helper is used with a using-declaration inside anonymous-namespace code, the name DialogItem must not collide with anything already declared in these files. The colour dialog's old helper never set exStyle, so with a default of 0 its output should match. That relies on DialogItemTemplate's exStyle previously being zero-initialised, which I should confirm in its definition. The folder chooser assigns into a member template_ instead of initialising a local, so DialogFrame must return by value and be assignable.

Several files change together: this file, the colour dialog, the folder chooser and the control sample all move to the shared functions, and the new header and its build registration come with them. There may be other files with the same local Item helper, and a search for the body is worth doing.

For tests, I'd check DialogFrame's output field by field: caption, "MS UI Gothic", point size 9, cx, cy and style. For DialogItem I'd check that the style always includes WS_CHILD | WS_VISIBLE along with the given bits, and that exStyle defaults to 0 and passes through when given. A regression test on FrameTemplate, comparing its item count and a few entries such as the kFileList geometry and its WS_EX_CLIENTEDGE flag, would show the file dialog's layout is unchanged.